Each tone's generator runs one sample at a time inside the voice loop. Every sample pays for the family dispatch and the wavetable lookup setup again. This is costly with several tones, unison voices and polyphony. Generators should be able to produce a whole control slice per call, give the same output as before, and still feed hard sync and cross-modulation.

Today the header only declares wave_step. It takes one increment, one wavetable level and one offset, and reports through *wrapped whether the main phase finished a cycle. The voice code calls it once per sample, interpolating inc and table level between the previous and current control values. Unison loops over its oscillators inside every sample and calls table_read for each one, so the table lookup for a given level is repeated per oscillator per sample. I want a block entry point, wave_run. It takes per-sample arrays inc[], level[] and offset[], where offset may be NULL for none, covers m samples with m at most KV_SLICE, and writes out[]. It also writes wrapped[] and phase[], the main phase after each step, because a sync master's slaves need both per sample to reset their phase.

I keep wave_step, described as one sample of wave_run. FXM reads the tone's last output and a sync slave depends on the master's wrap, so those tones still have to run sample by sample. The edge cases are m smaller than KV_SLICE and a NULL offset. A test should check that wave_run over a slice matches m wave_step calls exactly, including wrapped and phase, and that unison still sums its oscillators in the same order.